The fixed per-window tables for the guide, preparation and connection windows are named "Spec" (GuideWindowSpec, guideSpec, PreparationSpec, preparationSpec, ConnectionViewSpec). That suggests a specification rather than plain descriptive data. The types, their accessors and the local variables that hold them should get clearer names. No behaviour should change.

Today the guide window constructor gets a GuideWindowSpec through guideSpec(kind). From it the window takes the title, a fixed size, the scroll bar geometry and the scroll model. The same pattern holds for ConnectionView with ConnectionViewSpec and for PreparationWindow with its spec_ member filled by preparationSpec. The guide picture drawing code and the guide table source file use these too, including the kSpecs array. The word "spec" is the only problem. These records are fixed descriptive data such as title, command id and picture and window sizes, so "Info" describes them better. I'm renaming the types, the accessors, the member, the locals and the kSpecs array together, rather than adding aliases. An alias would leave two names for the same thing.

This is a pure rename, so field names and values stay unchanged. The constructor still calls guideInfo three times in its initializer list before binding the local. Every caller has to move in the same step, or the build breaks. The header declarations, the PreparationWindow member declaration, guideForCommand and layoutGuide all need updating. I'll check the rest of the project for any remaining uses of the old names. No new test is needed beyond a clean build and the existing tests still passing.